A counter row in the check-value listing breaks when its value, once scaled by the precision, is out of 64-bit range or is missing. It should show "---" in that case instead of a wrapped number. Values that are in range should still show the low 16 bits of their register.

In WalkChkValues, a "counter" row takes NumberOrZero(value), multiplies it by PowerOfTen(pr), rounds with nearbyint and casts the result straight to std::int64_t before masking it to 16 bits. When the scaled double is infinite, NaN, or outside the int64 range, that cast is undefined behaviour. This happens with a huge value, a large pr, or a value like 9.3e18. The number shown is then meaningless. I'll check that scaled is finite and lies in [-2^63, 2^63) first. The upper bound is strict because 2^63 itself does not fit. If the check fails, the cell shows "---" and FormatCounter is not called.

I don't want to clamp the value, because a clamped register is just as wrong. The related truncation helper elsewhere is being changed to write out the double directly, so both places stop forcing out-of-range doubles into an integer type.

The tests should cover 1e31, -1e31, pr 400 and 9.3e18, each giving "---". They should also keep in-range wrapping, with 70000 giving 4464 and -1 giving 65535.